The bitmap-font table helper used to draw text in the message-list tests sits privately in that one test file. Other GUI tests that draw text need the same font table. It should be shared from the common GUI test helpers, not copied into each test. Overlong lines should also be rewrapped to the narrower width.

Today BitmapFontTable is a free function inside the message-list test. It builds a table with height 16 and 256 glyph rows, each row being x, y and width 8 stored as little-endian 16-bit values, laid out for a 128 by 256 texture. Other GUI tests, probably tooltip drawing, need the identical table. A second copy would drift, so I am moving the function into the shared header, presumably GuiTestApp.h given the include. Because it lives in a header it must be inline, or two test files that include it would give duplicate definitions at link time. The message-list test then includes the header and calls guitest::BitmapFontTable, and its local copy goes away.

The bytes must stay exactly the same so the existing draw expectations still pass. Alongside the move I am rewrapping lines that exceed the narrower column limit, such as CNotifyRecorder::OnNotify and the tooltip code. That is layout only, with no change in behaviour.